The paint benchmark and at least one other runtime benchmark each carry their own copy of the profile printer. That printer sums the emulator's per-address T-states under each label, lists the largest first, and prints the counts at a few named entry points. The copies have already drifted apart. They use different row limits and different wording for the entry lines, and only one of them skips names the image lacks. I want a single shared profile dump, so that every benchmark prints the same way and future fixes are made in one place.

Right now Bench has a PrintProfile member that builds a sorted list of (address, name) from image.symbols. For each label it sums profile over the range up to the next label, or up to 0x10000 for the last one. It sorts these sums in descending order. It then prints "calls" followed by the raw profile entry at each of about twenty named addresses (pw_fill, pw_loop, pa_loop, gx_point and the rest), and then at most 60 summed rows. The other benchmark has almost the same code, but it prints "at" lines, checks image.symbols.count before the lookup, and stops at 40 rows. The duplication is the whole problem, and the small differences are signs that it is already costing us.

I'm adding a free function in runtime_bench next to FullLibrary. It takes the image, the profile vector, a list of entry names and a row count. I prefer a free function taking the image explicitly to a member on some shared base, because the two Bench structs are unrelated and only share RuntimeImage. The row limit and the entry list stay as parameters, so each caller keeps the 60 or 40 it uses now. The shared version follows the safer variant: it skips any entry name the image doesn't have, so image.Address is never called on a missing name. It also bounds the summing loop by profile.size() as well as by the next label, so a shorter profile vector can't be read past its end. In the paint bench the header now says "at" where it used to say "calls". That is a visible change to the output, but the numbers are the same. The entry lines stay before the summed rows in the shared version, which matches both benchmarks' order.

At the call sites, both paint's full call through func_paint and Walk through pw_fill pass the same entry list and 60. The member function goes away. The other benchmark's PrintProfile becomes a one-line delegation followed by its existing reset of profile. The header needs the declaration and a comment explaining both sections. The implementation file probably needs <algorithm> and <cstdio> if it doesn't already include them. That still needs a look.

A test would use a small image with a few symbols and a hand-filled profile vector. It should check that the per-label sums stop at the next label, that the output is ordered largest first and truncated at rows, and that an unknown entry name is skipped silently.